A declared drop list can be chosen from only with the mouse or by typing its text. Some screens need a single key, such as a keypad key, to pick a particular entry straight away. Pressing that key on the list should show the entry in the list, set its value and accept the list, exactly as a mouse choice would. Keys mapped to nothing should leave the list alone.

Today DropListPart holds a prompt, its box, a source, an update procedure and a letter-case flag, with fluent setters for each. There is no way to tie a key to one of its texts, so a form has to handle such keys itself. I want a fluent setter, keyChooses(key, choice), that records key–text pairs on the part, next to letterCase. The part only describes the list. The declared form does the work at build and event time: it alerts each key on the control, keeps the drop lists that have keys, and on an AlertKey event sets the binding, selects the held value, redisplays, and posts Accepted.

A list can hold several pairs, so they go in a vector, not a single field. A key with no pair must fall through to the usual handling. The build side needs its own list of such controls, and TakeEvent has to check for a choosing key before navigation does. A test should press two mapped keys and one unmapped key, then check that the accepted values are "Job" and then "Equipment". It should also check the selected row and the text shown after the first press and after the last.